While the report window's save-as-PDF or print dialog is open, the report window can still be closed underneath it. The dialog then returns into a window that is being torn down. The report window should stay open until the user dismisses the save or print dialog.

Right now cmdSavePdf_Click and cmdPrint_Click set up a file dialog or a QPrintDialog parented to this and call exec(). They then keep using m_report and the selected path or printer after exec() returns. exec() runs a nested event loop, so a close request for the report window can still be handled during that loop. It might come from the parent form or from a programmatic close. If that happens, the code after exec() runs against a frmReport that is closing or already gone.

The fix I'm choosing is to guard the whole span of each exec() call with an RAII helper, HoldCloseWhileOpen, built on this just before exec(). Its destructor lifts the hold on every exit path, including the early returns on cancel. That beats setting and clearing a flag by hand around each call, which is easy to get wrong. The helper probably already exists for other modal dialogs, and closeEvent presumably checks it. I still need to confirm that. A test should show that closing frmReport while either dialog is up is refused, and that closing works normally once the dialog is cancelled or accepted.